Clicking or double-clicking a row in a Te3CustomListBox list box does not raise the control's mouse events the way other controls do. Handlers for mouse-down, mouse-up and double-click on the rows should fire, and they should see the selection the click has already made.

Today CreatePeer builds a QListWidget and only connects itemSelectionChanged, so the item index follows the selection. A QListWidget takes mouse input on its viewport, not on the widget itself, so the generic peer event path probably never sees presses or double clicks on the rows. Other controls with a viewport seem to deal with this through TViewportInput, declared in the private viewport header, so I include that header and attach a TViewportInput to the list widget with the control as owner. This beats overriding PeerEvent here or subclassing QListWidget. I still need to confirm that TViewportInput forwards events after Qt's own handling, so the mouse-down handler sees the new selection rather than the old one.

Some things must stay as they are. Focus alone makes a row current without selecting it, and that must not count as a click. The selection-driven item index must not change. A test should press a row and check that the handler reads the new ItemIndex. It should also check that a double click raises both the click and the double-click events.